Saving a master file can corrupt a unit with more than one question block. If a later "<<ques" block opens with a "{" … "}" preamble, that preamble reads back as questions after the save. The saved unit should give the worksheet reader the same questions as before.

A master save writes the default layout into a unit that has none, so the unit is rewritten even when the worksheet itself has not changed. The unit writer builds the question block from what ReadUnit collected, which puts the questions of every "<<ques" block into one block. The worksheet reader skips a "{" … "}" preamble only at the start of each "<<ques" block. Once the blocks are merged, the second block's preamble sits in the middle and reads as questions. So a file holding "a" and then "{", "}", "b" would open with extra question lines.

The fix belongs in WriteUnit, not in the master save. While the questions stand as read, the writer should keep the existing question blocks line for line, preambles included. Only questions the editor actually changed should be written as one block, as the editor shows them. Dropping the preambles is not an option, because it would lose content.

The master test should confirm several things on the reproducer. The save is not refused, and the bytes do change, so the rewrite really runs. Opening the saved file gives the questions "a" and "b". ReadUnit's questions are the same before and after the save. The writer tests need the same checks at the WriteUnit level, including the case where a question is added after the unchanged write.